HEIF conversion needs to hold up against photos and disks that misbehave. A stop, a failing disk or a file that shrinks partway through a decode has to end that decode cleanly with a readable reason, and nothing more should be read afterwards. This also applies while the header is being read, where a disk error should be reported as such. The header's memory estimate has to reflect that 10-bit, 4:4:4 and transparent photos cost more per pixel than plain ones. Grids with a clean aperture have to come out cropped before they are turned.

The reader callback I hand to libheif loops over ByteSource::readAt until the request is filled, the source fails, or the stop flag is set. It treats a return of zero and a negative return alike: both record a failure, and only the message differs. The rest of the request is zero-filled and 0 is returned, because libheif asserts that reads succeed. The header walk, boxAt and findBox, goes straight to source.readAt and expects exactly 8 bytes. So a failing disk in the header just looks like a missing box, the stop flag is never checked there, and a short but valid read is taken as the end.

I want a single way every read of a photo goes. I'll pull the loop out into readInto, which works on a HeifReading. It reads until the count is filled. It stops early once stopped or once a failure is recorded, and it keeps the source's errorString as the failure. A zero return just ends the loop with fewer bytes, which means the end of the file. The callback then decides what a short read means. libheif only asks within the length it was given, so a short read that is neither stopped nor failed must mean the file shrank, and only then does it record "the file became shorter while it was read". boxAt and findBox move onto the HeifReading so that header reads honour the stop and keep disk errors. I could have left boxAt alone and checked errors after the header walk, but then a read that is only partly filled would still be misread, and the stop would still be ignored there.

On the test side I need a ByteSource that misbehaves on purpose at a chosen read. It counts reads. At the chosen one it either raises its own stop flag and still returns data, or it returns -1, or it returns 0. The key check is that the read count equals the chosen read exactly, so nothing is read after the event. For the cases I care about, the read has to land among the tiles and not in the header. So the test first decodes the whole 8×8 grid once with no event and asserts that it makes well over the chosen count. Then come the cases. A stop at the very first read and a stop between tiles must give a null image, stopped set, and an empty problem. A disk failure between tiles must give "It could not be read: Input/output error.". A shrink must give the shorter-file message. A disk failure on the third read, inside the header, must give the same I/O message, which proves the header walk now carries the error through.

The header's budget estimate should be pinned per format. For a 96×64 photo, 8-bit 4:2:0 costs 7 bytes a pixel, 4:4:4 costs 10, 10-bit costs 18, and alpha costs 13. Each format gets a row at its exact cost that passes and a row under it that is refused with "Decoding it would take". The fixture needs a 4:4:4 option, so HeifRecipe gets chroma444, which sets the encoder's chroma parameter. Alpha goes through the AV1 path with an ARGB32 image.

For the clean aperture, HeifGrid gets a clap size, centred and applied before irot. The grid builder writes a clap box and associates it ahead of irot, which shifts irot's property index from 4 to 5. One row crops the tiled picture to 120×80 at (36, 24) and then turns it three quarters anticlockwise, so a decode that turned before cropping would fail.

The tests include the new HEIF decoding and picture-header headers, plus cstring for the memcpy. The header test gives its source a failure point far past any real read, so it never misbehaves.